When Zentaro runs the sender as a different account, such as a service under NetworkService, the sender reads that account's settings and not those of the person running Welcora. Today every save in Welcora writes only to the operator's own settings. The sender never sees the new message, ini path, database login or ISP name, and nothing says so. Each save should also store the values where the sender reads them, or say plainly why it could not. At start, Welcora should say which values differ between the two, without showing any of them.

Right now Configuration writes everything through a single SettingsStore, the operator's own. The write helper calls m_store.WriteSetting, adds a line to errors on failure, and returns whether it worked. saveMessage, discover and save are all built on that helper. The code has no idea that the sender might read its settings from another account. The operator can save without any error and still get a sender that behaves as if nothing changed. The cause is simply that the sender's account is a separate store and nobody writes to it.

Which account the sender uses is decided by the Zentaro install the ini path points at, so the lookup needs that path. I'd rather not make Configuration figure out accounts or platform details itself. I'll give its constructor an optional lookup, a std::function from ini path to a small struct. The struct holds a sentence naming Zentaro and its account, and a pointer to that account's store. When the store cannot be written it is null, and a whyNot sentence explains the reason. An empty name means "same account or unknown", and in that case only the local store is written, exactly as before. Defaulting the lookup to empty leaves existing callers and tests working. I considered swapping m_store for the sender's store. I rejected it because the operator's own store still has to hold the values Welcora displays.

write gets the sender struct as a parameter. When the sender's store exists, the same value goes there too, and a failure adds a separate error naming the box and the account. The return value still reflects only the local write. That keeps the list of "saved" boxes in save meaning what it meant before. saveMessage now needs the ini path from its box, because the message on its own does not say whose store the sender reads. The window will have to pass the ini line edit to MessagePage. discover already has the path, and save takes it from plan.iniFile.display().

After each command, a notice says what happened with the sender's store. If the account is another one but there is no store, the operator gets a warning on every save: the values went only into their own settings, and they should run Welcora as root or as administrator and save again. If every write succeeded, an information line says the values were stored for that account too. It is shown once per account per session, tracked in a set of accounts already told, so repeated saves don't nag. When some write fails, that information line is held back, since the errors already say what went wrong. This means noticeFor changes state and cannot be const.

At start, differencesFromSender compares message, ini path, data source, user, password and ISP name between the two stores. It lists only the box names that differ, never the values, because one of them is the password. It returns an empty string when the account is the same, when there is no store, or when nothing differs. The window should show it after load's own problems. Its wording must match the Save buttons it tells the operator to use.

Tests should cover four cases: same account, another account with a writable store, another account without rights, and another account whose store refuses. In all four the local store must still get every value. With the same account there are no notices and no errors. With another writable account the information line comes exactly once, on the first command, and the values show up in the other store. Without rights, every command produces the warning. With a refusing store, the errors name the sender and no information line appears. Making a store refuse probably isn't possible under Wine, so that case gets skipped there. differencesFromSender needs its own test that checks box names appear and values never do.